The grid drop-down test harness can start the control with a given text, but not with a given item chosen. To check what an opened, moved and then cancelled pop-up gives back, it must also start on a chosen item from the command line as "--item=N".

Today the harness scans argv for "--text=" and calls grid->SetText with what follows. Only after that does it hook OnSelect and OnChange to collect picks and changes, so nothing set at startup is recorded as an event. There is no way to start on an item index. I want that for the cancel cases: whether Escape after Down/Up puts back the item and the text that were there at opening. I add a second loop over argv that matches "--item=" and passes the rest, read with toInt, to SetItemIndex. It goes after the text loop, so when both are given the item wins. It also goes before the event hooks, so the startup state is not reported.

Input that isn't a number gives toInt's 0, which is an acceptable risk for a test tool. The sibling harness for the other drop-down gets the same option. Its header comment needs the note as well. Tests should start on an item, open the pop-up, move, cancel, and check the text, the index and how many change events fire.